Looking up a world entry by name is written out separately for resources, objects and scenes, with the same null check, linear strcmp scan and fallback to index 0 in each. I want one shared lookup so the three cannot drift apart.

Today FindRessourceIndex returns 0 when name is null. Otherwise it walks World.ressources from 0 up to World.ressourceCount, returns the first index whose Name matches by strcmp, and returns 0 if nothing matches. FindObjectIndex and FindScene repeat the same body over their own arrays and counts. Slot 0 therefore means both "not found" and "the first entry", and every copy has to agree on that. A change to one, such as a different fallback, would quietly leave the other two behind.

I'll add a small templated helper in a lookup header. It takes the array, the count and the name, and each finder just forwards to it. A template fits better than a macro or a base class because the three element types only share a Name member. The helper must keep the three behaviours exactly: null name gives 0, first match wins, and a miss gives 0. FindRessource probably builds on the index and needs no change. Tests should pin down null, a missing name, a duplicate name and a match at the last slot for each of the three tables.